When the program is installed, the printed order ("ORÇAMENTO") looks for its template Report/Pedido.fr3 only beside the executable. Installed layouts keep read-only data under share/lumerio, so printing cannot find the template there. The template should be found in both layouts.

Today caminhoModelo builds the template path as the executable's folder plus Report/Pedido.fr3, using the platform's separator. setPastaModelo lets tests point at another folder, and passing an empty folder goes back to the executable's folder. That works in a build tree or a portable copy. An installed tree, though, puts read-only files under share/lumerio, not next to the binary, so the template is never found there. I want caminhoModelo to resolve against the program's read-only folder: beside the executable when running from the build, share/lumerio when installed. I'd rather not just hard-code a second candidate inside this function. Other read-only files probably need the same lookup, so I'll have this module use whatever shared resolution the project provides, or add one, and check the other callers. The empty-folder reset in setPastaModelo should then restore that program folder, not strictly the executable's.

The template is still read at every print, so an installer's edits show at once. A test should check three cases. With a custom folder set, the path is that folder plus Report/Pedido.fr3. An empty folder falls back to the program's read-only folder. In an installed-style layout, the share/lumerio location is picked.